The SAVE GAME and LOAD GAME dialogs each carry their own copy of the same saved-game list handling. That covers listing the games, clicking a name, toggling the sort order and cancelling. Any fix has to be made twice and the two can drift apart. They should share one implementation and behave exactly as they do now.

Today the SAVE GAME dialog is a plain dialog form with its own AppFolder and RuleSystem. It builds lstSaveGame, the hidden flbSaveGame and the OK/Sort/Cancel buttons by hand. In FormShow it scans the games folder, fills both lists and selects the first entry. The click handler copies the chosen name into edtSaveGame and enables OK. Sort flips SaveGameNameFirst and refills the list. Cancel sets Cancelled and rejects. LOAD GAME repeats almost all of this, so I move it into a shared base dialog. It takes the widget pointers and the name-first flag, and both dialogs derive from it.

The one real difference is what a clicked name does. SAVE GAME fills the edit box; LOAD GAME sets SelectedName. I make that a virtual nameClicked hook. The existing handler names stay as one-line forwards, so the OnClick wiring and any callers keep working. Openers still set AppFolder and RuleSystem, which now live in the base, and that needs checking. The SAVE GAME OK path and NameValidity stay as they are. Tests should pin down the list order after FormShow, that Sort toggles the order, what a click produces in each dialog, and that Cancel sets Cancelled.